The start-up and log-entry benchmarks only vary how many lines "Events.txt" holds, and every line is short. The log, though, is also bounded by how many characters it loads, so no benchmark runs near that limit. A log with long lines, which is the case where the character bound matters, goes unmeasured. I want both benchmarks to also cover a log of about 10000 lines made long enough to come near the most characters the log loads. The entry benchmark should also report how many characters the log holds, so a run shows whether that bound was reached.

Today `LogWorld` takes only a line count. It writes alternating lines: a short "Port Opened" line and a longer repeated Modbus timeout line, each ending in CRLF. `BM_StartUpWithLog` runs this for 0, 1001, 10000 and 120000 lines. `BM_LogEntry` runs it for 1001 and 10000 lines and reports `slowest_ms` and `lines`, taken from `form.FaultLog.size()`. Line length never changes, so the total character count stays well below what the log will load. Any cost or trimming that depends on characters rather than lines is never exercised.

I'd rather not write a second kind of entry text. Instead I'll give `LogWorld` a padding argument that makes every line exactly that many characters longer. After building the text, it replaces each CRLF with a space, then `padding - 1` 'x' characters, then the CRLF. The entries are built only from fixed strings and numbers, so the only CRLFs in the text are the line ends and the replace touches nothing else. The dates and message prefixes stay as the program writes them, so parsing is unchanged. The `padding > 0` guard matters because a padding of 0 would otherwise ask for a negative-length filler. With the guard, padding 0 leaves the text byte for byte what it is now. That keeps the existing cases comparable with earlier results.

Both benchmarks move from single arguments to pairs. Every existing case gets padding 0, and each benchmark gets a new {10000, 135} case. The class comment should say what padding does and that 10000 lines padded by 135 come near the character bound. That figure should still be checked against the actual cap in the log-loading code, which needs a look; if the cap changes, the case drifts. `BM_StartUpWithLog` reads `state.range(1)` while timing is paused, so building the file stays outside the measured time. `BM_LogEntry` passes both ranges to its `LogWorld`.

For the new counter, I'll sum `line.size()` over `form.FaultLog` into a 64-bit total and report it as `characters` next to `lines`. In the padded case, that number is what shows whether the loaded log sits near the character limit or was cut down by it. If `lines` comes out below 10000 while `characters` sits at the bound, the character limit, not the line limit, decided what was kept. A run should confirm that padding 0 gives the same counters as before, and that the padded case loads close to, but not over, the most characters the log accepts.